MinimiseStripLength accepts a starting pose list even when it does not match the problem's items. That list can have the wrong number of entries or an orientation index out of range. It should refuse such input clearly with std::invalid_argument rather than silently misbehave or read past the orientation list.

The test file already checks that the strip layout refuses malformed poses. The separator entry point, MinimiseStripLength, is probably not guarded the same way: it takes a problem, a vector of ItemPose, a seed and an evaluation budget, and it appears to trust that there is one pose per item and that each pose's orientation index is valid. A caller who passes poses from a different problem, or an empty vector, could then index out of bounds. The clearest remedy is to validate up front and throw std::invalid_argument. That matches how malformed input is treated elsewhere, and it is better than clamping or ignoring bad entries, which would hide the caller's mistake.

The test uses a single item with two orientations. It pins three cases: an empty pose list (wrong count), orientation index 2 (one past the end), and orientation -1 (negative). Each must throw before any evaluation is spent. The file needs <stdexcept>. I still need to check the separator's implementation to add the matching check there, probably reusing whatever validation the layout code already does.